The layout tests for the main window compare each control's placement, per screen class, against exact twip rectangles. Any deliberate layout adjustment breaks them, yet they never check what users actually see: whether controls overlap, run off the bottom of a small screen, or spill into the thumbnail grid. Nothing tests where the restored window lands either. It should sit centred on the usable desktop area, clear of panels, at the right size for the screen's DPI, and not be pushed off-screen when the area is too small. Both behaviours need tests that check the rules themselves, not copied numbers.

Today the per-class layout test is a table of hand-copied rectangles. For example, the drive list in class 1 is expected at (1, 0, 2100, 0), and the close button in class 3 at (1200, 10080, 840, 375). Each row asks controlPlacement for one control and compares the whole QRect. This pins the current numbers, not the intent. Moving a control a few twips to make room breaks the test even when the result is better. A wrong table that happened to be copied into the test would pass.

What the screen classes should guarantee is geometric. In each class, the drive list, folder list, pattern box and file list stack top to bottom without overlapping. The previous arrow, the next arrow and the Close button sit side by side below the file list. Everything stays left of the grid, which starts at 2400 twips, and nothing goes below the bottom of that class's screen. I'll feed the test the screen size for each class (640×480, 800×600, 1024×768). It then checks these relations. Each control is still looked up through controlPlacement, so any table change gets judged by the rules.

One catch is that the drop-down boxes come back with zero height, as the old rows for the drive list and pattern box show. A zero-height rectangle would let the next control start at the same top and still "not overlap". So I treat a zero height as 300 twips, which is 20 pixels and about the least a drop-down needs. For the screen bottom, I convert the class's pixel height to twips with the default twip scale. I don't hard-code a twip value for it. The order checks compare each top against the previous control's top plus its height. Touching edges are fine, but overlap is not. The column also has to start at a left of 0 or more, and the Close button's right edge is held to the 2400 limit like the column.

The second need is the restored window's position. The window is 9480 by 6525 twips, which is 632×435 pixels at 96 dpi and 790×544 at 120. It should be centred on the free desktop area, not the full screen, so a panel taking the top 30 pixels shifts it down. The placement code needs a pure computation that takes the free rectangle and a twip scale and returns the window rectangle. That keeps the rule testable without a real screen. I still need to check that the window's startup code calls it with the available geometry, not the full screen geometry.

The cases should pin down a few things. At 1024×768 and 96 dpi, the result is (196, 166). The half-pixel is dropped, not rounded up. Below a 30-pixel panel on an 800×600 screen, it is (84, 97), offset by the panel. At 120 dpi on 1920×1080, the size comes out as 790×544 at (565, 268), which shows the scale is applied. When the free area (600×400 at 10, 20) is smaller than the window, the window goes to the area's top-left corner, (10, 20), at full size. It does not get a negative offset that would hide its title bar.

Beyond the test, this needs the twip scale to be constructible with an explicit DPI and to convert pixels to twips. The test file will include its header. Any existing callers of the old fixed placement values should keep working, because only the test's expectations change, not the table's contents.